Errors from the workbook layer now carry a kind alongside a shorter detail, and the user-facing text is assembled from both. The scenario runner's checks still report the bare detail when opening or reading a workbook fails, both in the cell-value check and in the "ecarts REFERENCE N" comparison. Scenarios therefore see different wording from what the application and command-line tool show for the same failure. An expected error written from what a user actually sees will not match. Scenario checks should report exactly the text users get.

In `Scenario::attendre`, two branches catch `sheet::ErreurClasseur`. The "ecarts" branch opens the current workbook and the reference through `m_lecteur`, then lists differing cells as `feuille!A1=valeur`. If a `sheet::ErreurClasseur` is thrown, it returns `e.message()` as the failure text. The cell branch reads a range's value into `trouve` and closes the workbook answering `Reponse::Non`. On error it sets `trouve = e.message()` and then passes it through `ecart`. That lets a scenario state an expected error text as the cell's expected value and have it compared.

The problem is that `e.message()` is no longer the whole story. The list reader in the command-line tool now throws with `GenreErreur::Fichier` and a lower-case detail with no final period, "impossible de lire la liste « … »". Its `main` prints `sheet::texteErreur(e)`. `appliquerModifications` also passes `sheet::texteErreur(e)` into `texteEchec`. So the complete sentence is probably built from the kind and the detail by that function. Its exact shape is something I should confirm in the sheet layer before rewriting any expected texts. The scenario runner is the one place left that shows the raw fragment, so it quietly disagrees with the rest.

I'll call `sheet::texteErreur(e)` in both catch blocks rather than rebuild a prefix locally or keep `message()` and patch the expectations. A local rebuild would drift the next time the wording changes. Keeping the raw detail would make scenarios check text no user ever reads, and the point of these checks is to pin user-visible behaviour. `sheet/erreur.h` is already included, and the function presumably lives there alongside the error type, which is worth checking.

On edge cases: in the cell branch the formatted text still goes through `ecart`, whose `lisible` helper replaces `\r` with a visible `\\r`. A multi-line formatted error stays readable in a mismatch report. The "ecarts" branch returns the error directly as the failure, not compared against anything, so only its wording changes. Its argument check still throws `Echec { 2, … }` before any workbook is opened, and its count comparison against `mots[1].toInt()` is untouched. Error kinds with no special prefix should still come out sensibly. That depends on `texteErreur`, not on this file.

Alongside this, I'll let the formatter tidy the file. The `model/` and `sheet/` includes go into alphabetical order before `soutien/` and `ui/`. A few long expressions in `attendre` get rewrapped: the `ecart` lambda, the "aucun message" return, the `Echec` throw and the `differentes` concatenation. Their behaviour stays the same. Existing scenario files that expect an error text in a cell check need a look, since their expected strings were probably written against the old raw message.

A test should run a cell check against a workbook or range that fails to open or read. It should assert that the reported text equals what `texteErreur` produces for that error, not the bare detail. A second case runs "ecarts" with an unreadable reference and checks that the failure carries the same formatted text. A last check confirms that a successful comparison still returns an empty string.